`kinetta-cli scan` says too little when it cannot do its job. If the path does not exist, or a file is given as a card or folder, the command still prints a normal catalogue, and nothing says why it is empty. When a single file is refused, the output is only `"ok": false` and an exit code, with no reason. A scan of a bad source should fail clearly: exit 1, give a readable reason in the JSON under an `error` key, and report the failure on stderr, the same way the other commands do.

Today `CmdScan` parses the family, kind and path, builds a `Catalogue` and calls `OpenSource`. It then writes the whole result with `kutil::JsonWriter`: `ok`, `modelKey`, entries, folders, tree and the two version strings. It never checks the path first. When `OpenSource` fails, the only signal is `"ok": false` and exit code 1. No reason is given, and nothing goes to stderr. I think a missing folder or a file passed with `--kind sd` or `--kind folder` makes `OpenSource` succeed with nothing in it, so the caller sees a valid, empty card. That needs a look in `Catalogue`, but as I read it, only the single-file case is ever refused.

So I will check the source before the catalogue is built. For `kSourceFile` I reuse `UnreadableReason(path)`, the same check the info and telemetry commands now run on their file argument. That keeps the messages for unreadable files the same across commands. For a card or a folder I `stat` the path. A failed `stat` becomes `path: strerror(errno)`, and anything that is not a directory becomes `path: not a folder`. `stat` follows symlinks, so a link to a card folder still works. On failure I call `ReportFailure("scan", error)` and print a one-line object with only `ok: false` and `error`, then return 1. A source that cannot even be opened has no model key or entries worth printing, so I leave them out.

When the path checks pass but `OpenSource` still refuses, I keep printing the full object as before. I add an `error` string saying the file is not a complete recording of this family, and I report it the same way. The exit code stays 1 here, and usage errors still return 2.

Adding a key only when something failed is awkward with the streaming `JsonWriter`, and the sibling commands are moving to the `kutil::Json` value type from `util/json_text.h` anyway. So I build the document as a `Json` value, fill entries, folders and tree as arrays, and print it with `kutil::JsonLine`. I do this rather than keep `JsonWriter` and branch around `BeginObject` calls. Each entry keeps the same field names as before. One thing needs checking: whether `Json` keeps keys in insertion order. If it sorts them, the field order in the output changes. Any consumer or golden file that compares text and not parsed JSON would then break.

Other code has to match. `ReportFailure` and `UnreadableReason` must be declared in `commands.h`, since info and telemetry use them too. The `json_text` header has to provide `Json`, `JsonLine` and the initializer-list construction I use for the small objects. The new includes are `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down these cases. A missing path with each of the three kinds gives exit 1, `ok: false` and an `error` that starts with the path, plus a line on stderr. A regular file given with `--kind folder` or `--kind sd` gives the "not a folder" message. A directory given with `--kind file` fails through `UnreadableReason`. A readable file that is not a complete recording prints the full object with `ok: false`, the new error and an empty catalogue. A valid generated card still prints the same keys and values with `ok: true`, and has no `error` key at all.